When the `new` command refuses to overwrite an existing file, or fails to write one, the error message embeds the user-supplied path verbatim. A path containing control or escape characters can then garble or manipulate the terminal. These messages should show such paths in a visible, harmless form.

In NewCommand::run, two failure messages concatenate file_ directly. One says the file already exists and asks for --force. The other reports that the scrambled image cannot be written. file_ comes straight from the command line, so any ANSI escape sequences or other non-printable bytes in it go raw to the terminal through fail(). The file already includes store/ansi.h, which suggests terminal handling matters here. I'm routing both path interpolations through store::printable, a helper in store/printable.h that escapes non-printable characters. This fixes the message text at the point of formatting, rather than making fail() guess which parts of a string are user data. The `why` text from writeScrambledImage is left as is. It probably comes from the system, though that deserves a look.

The filesystem calls must keep using the raw file_. Only the displayed text changes. Other commands that echo paths probably need the same treatment and should be checked. A test should pass a filename containing an escape byte, with and without --force. It should check that the error output holds the escaped form and no raw control byte, and that ordinary ASCII paths appear unchanged.